The source files don't follow one consistent layout. Function bodies open their brace on a new line. Short guard clauses such as an empty-input return or a qFatal check take two lines each. Long calls are wrapped unevenly. The CP932 conversion helpers, the registry-file tests, the path and version utilities and the status-name tables all look different from the style we want to standardise on. I'd like the code brought in line with that one style so that reviews show real changes, not layout noise. Behaviour must not change at all.

The conversion helpers do their work correctly today; only their layout needs attention. `converter()` lazily builds one thread-local windows-31j converter. It turns fallbacks off, sets "?" as the substitute, and calls qFatal if opening or configuring the converter fails. `toCp932` and `fromCp932` return early on empty input and reset the converter. They size the output buffer from the input: two bytes per UTF-16 unit plus 8 when encoding, one unit per byte plus 2 when decoding. Each checks the ICU error code, truncates to the returned length and returns. `cp932RoundTrip` simply chains the two. None of this logic is what I'm touching.

The problem is uneven layout across the project. Function braces sit on their own line. Every one-statement guard, such as `if (text.isEmpty()) return {};` or the qFatal checks, is spread over two lines. The long `ucnv_fromUChars` and `ucnv_toUChars` calls are wrapped at different points. The other sources have the same habits: `executablePath`, `GetMainPath`, `VersionCheck`, `Replace`, `upperSingleBytes`, the name-table helpers and the test fixtures.

I want the reformatting done by the project's formatter, applied mechanically across all of these files at once. Hand-editing one file would drift again, and fixing only the CP932 file would leave the rest inconsistent. The formatter's rules put function braces on the signature line and let short unbraced ifs collapse onto one line. They also rebalance long argument lists. That is why the `ucnv_fromUChars` call moves onto a continuation line after the `=`, while `ucnv_toUChars` keeps its first arguments on the opening line. The same run changes two things elsewhere. It breaks chained string-literal `<<` operands in the `rules_data` rows onto separate lines, and it packs two entries per line in the `phaseNames` initializer. I accept those side effects rather than fighting the tool row by row.

The edge cases are about making sure nothing semantic moves. Every collapsed if still guards only the single statement it guarded before, since none of them had braces or else-branches. Comments stay attached to the code they describe, including the buffer-sizing notes and the fallback and substitute explanations. The casts and argument order in the ICU calls must come out identical. Table entries keep their order, so `phaseNames` still indexes the same five phases. The test rows keep the same six columns and the same values.

Because only whitespace and line breaks change, the existing tests should pass untouched. That includes the registry-file rules table and whatever covers the CP932 helpers. That is the check I rely on. If coverage of the conversions is thin, a test worth having would pin down three things. Empty input gives empty output both ways. A character with no CP932 mapping encodes to a single "?". A round trip of ordinary Japanese text returns it unchanged. Those cases would catch any accidental edit slipped in among the formatting changes.